Table files are starting to hold a third table, Entities, next to the prefix table, ExactCalls and CountryFileSource. Today the readers do not check it, and nothing lets them tell a table that has Entities from an older one that lacks it. A view or other non-table named Entities should be refused the same way as the others, and older files should still be read.

Right now prefixTable, the first read of every reader, checks the wanted prefix table, ExactCalls and CountryFileSource. For each it throws NotATableFile when the schema object with that name is something other than a table. With import now writing Schema::EntityTable, a hostile file could put a view or some other object under Entities, and nothing would catch it. So I am adding Entities to that same loop, and the header comment has to name it among the objects that must be stored tables. I will not make the table required, because files from an older import lack it. Readers and the --if-newer import still need to tell those files apart, so I am declaring hasEntityTable next to entityCount. It is probably a thin wrapper over storedTableName, true only when a stored table by that name exists.

Tests should cover a few cases. The hostile suite gets an endless view as Entities, which must be refused with "Entities is a view, not a table". The older-file fixture drops Entities along with ExactCalls, so it represents a file without either, and that case should still read. tableFile also has to reject a table file named Entities.